When a face is meshed from surface samples, every sample currently becomes a node, even when no kept triangle uses it. Interior samples that fall in a hole or outside the trimmed region therefore show up as orphan nodes. Such nodes belong to no element, yet they can be welded to neighbouring faces and located on this face. Separately, a boundary sample that no triangle inside the face touches goes unnoticed, so neighbouring faces cannot meet this face node to node. The face mesh should contain only nodes that elements use. A face whose boundary is not whole should fail with a message that names the offending sample.

Today `assembleFaceMesh` builds the mesh in two passes. First it creates a `BrelmMeshNode` for every sample index from 0 to n, with the node id equal to the sample index. Then it adds elements: quadrilaterals from merged triangle pairs when `meshType` is 1, and in either case `addTriangleElement` for each unmerged kept triangle. The node set never depends on which triangles survived the in-face filtering. So any sample lying outside the boundary loops, in a hole or where the parameter range exceeds the trim, still becomes a node. It sits there unattached but carries coordinates and possibly boundary attributes that later welding and location steps will trust.

The fix is to reverse the order. I will collect the elements first as lists of sample indices. Then I mark which samples those elements use, number just those consecutively, and emit nodes with the new ids. Last, I emit the elements with their indices remapped through that table. The quad-merging logic stays as it is; the only change is that it pushes index lists instead of creating element objects directly.

For triangles I also filter here: I skip repeated indices and any triangle whose spatial area from `BrelmMeshUtils::calculateTriangleArea` is not greater than 1e-12. That lets me decide node usage from the elements that will actually exist. The alternative is to keep `addTriangleElement`'s own handling and prune nodes afterwards, but then the node ids would not be known up front and element connectivity would have to be rewritten anyway. I still call `addTriangleElement` for the final triangles so whatever else it does stays in one place.

The boundary check needs care. A boundary sample whose every triangle is flat in space, such as at a pole, legitimately yields no element. Its point coincides with an element corner, though, so dropping it is harmless. So the check must not be "boundary sample is a node". It should be "boundary sample is a corner of no kept triangle", which I track with a separate `inKept` flag. If such a sample exists, the function returns null and writes a reason into a new `failure` out-parameter giving the sample number and its (u, v). An empty element list still returns an empty mesh, so the caller's existing "only degenerate elements" message keeps working for that case.

In `generateSurfaceMesh` the caller must handle the null: set status 1 and a message starting with "Surface triangulation failed: " followed by the reason. That check has to come before the element-count check. Any other caller of `assembleFaceMesh` probably needs the same update, and I need to check whether any code relied on node id equalling sample index.

Tests should cover several cases. A trimmed face or one with a hole, whose sampled range includes samples outside the loops, must produce no node outside every element, and node ids must be contiguous from 0. A quad mesh must still reference the right remapped nodes. A face whose boundary sample ends up outside all kept triangles must fail with the new message. A sphere-like face with a pole must still mesh without that failure.